Closing a project window or quitting the program asks about unsaved work in files and editors, but it ignores edits typed into the Loader Settings window that have not been confirmed with OK. Those edits vanish without a word. The window should count as holding unconfirmed work, and that should include the bar's dragged position, so that the user is asked before the edits are lost. Choosing the preview graphic should not count as an edit.

The demo, video and section windows are each becoming an UnconfirmedValues. That base takes the QDialog it watches and is told in init (or when the section window is shown or applied) that the current values are confirmed for the project. wndLoaderSettings is still a plain QDialog, so it needs the same treatment. I add the base, build it from the dialog reference, and call valuesConfirmed(*demo) at the end of init, after every control and the bar coordinates are filled in and before showInFront. If I called it any earlier, the values init loads would themselves look like edits.

This window differs in two ways. First, radInitial, radFinal, borderColorSelector and Slider1 only choose which graphic the preview shows and how it is drawn, and OK never writes them. Flipping one of them is not an edit, so I mark them with markViewOnly in the constructor. Second, the bar's position lives in progressBarCoords and is changed by dragging in the preview, not through a control. I override valuesBeyondControls to return its four coordinates as strings, so a drag counts as an edit and dragging back to the start does not. A test should open Loader Settings, drag the bar, and check that Quit or a window close asks about it. It should also check that toggling the radios or the slider alone does not trigger the question.